When the sign takes only part of a frame, the library's write returns the byte count it got through. Callers treat that as success, so the program exits 0 after a broken run. Part of a frame is no frame: that write should return 0.0, and the program should exit 1.

Some signs stop answering until they are replugged. The first frame of a link should get one reset and one resend, with a line of output for each step.

Two new settings, BETABRITE_SIGN_GAP_MS and BETABRITE_SIGN_SETTLE_MS, need range checks. Control bytes in any setting must be shown escaped in messages.

Today a failed write reports what it managed to push. WriteFails checks the result against a `taken` value, such as 64.0f when the sign is unplugged after 64 of 100 bytes. The unplug test also expects 10.0f. A caller comparing against zero counts these as successes, and the program exits cleanly after sending half a frame. I want every failed write to give 0.0. The tests still need to know how much reached the sign, so the field becomes `arrived` and is compared against `sign.bytesTo(0x02)`. The unplug test also checks that exactly the first 10 bytes of the memory configuration got there.

Peers saw a sign go silent until it was replugged. A USB reset should stand in for the replug. I limit the reset to the first transfer of a link. That is where the silent state shows up, and retrying later frames could send a frame twice or hide a real unplug. OnlyTheFirstTransferOfALinkIsRetried pins that down: after a good first frame, a silent sign gets zero resets and a single reason line. When the first frame fails, the library prints what happened and that it is resetting, then a second line. That line says the sign was reset, or that it came back at its node when the old handle died with the reset. In the second case the sign has to be found again on its port and claimed anew. That is the ComesBackNew case, which also checks the interface is released at close.

SignNeverAnswers becomes a three-line case: the first failure, the reset, and the final timeout with its byte count. For that, expectOneReason grows into expectReasons, which takes a line count. expectReasons also rejects any raw byte below 0x20 except newline.

The escape check matters because settings and serial numbers come from the environment or the device, and an ESC sequence must not reach the terminal raw. The new open cases feed ESC, BEL and a 0x9B byte through the device, timeout and serial settings, and expect them shown as `\x1B`, `\x07`, `\x9B`, with a backslash doubled. The gap and settle settings must be whole milliseconds between 0 and 60000. The cases are -1, 60001 and 1.5, and the message quotes the bad value.

The permission test forks today and drops CAP_DAC_OVERRIDE in the child. The emulated bus runs a handler thread, and the sanitizer has its own. If either holds a lock at the moment of the fork, a child that needs it waits forever. So I spawn a fresh helper named by BETABRITE_CALLS_WITHOUT_FILE_OVERRIDE, which drops the override itself and exits 0 only if open, write and close all give 0.0. That helper, its build rule and the macro still need adding. The linux/capability and syscall headers leave this file, and spawn.h comes in.

Beyond this file, the mock Sign needs silentUntilReset, busErrorsUntilReset, comesBackNewAfterReset and resets(). The library probably now clears the halt when it claims the link, so StallIsClearedSoTheNextFrameGetsThrough expects clearedHalts() to be 2. The fixture should run tests with zero gap and settle so pauses cost nothing. Settings should be cleared by setting them empty rather than unset, because GLib threads read the environment concurrently. The end-to-end and program tests should check exit status 1 on a zero write, and a clean run after a reset.